The parser reads a source text on one thread, so large modules parse slowly. Reading a text cut into parts on several threads should be possible and give the same result as reading it whole. The per-function meta-declaration check, which walks every instruction, should not stay a serial bottleneck.

Today the grammar file exports `check_meta_declaration`, which logs a warning or error for a single function. It compares `should_be_meta_function()` against `is_meta` and logs under this file's `log_target`. Probably it runs once per function as items are parsed. Deciding `should_be_meta_function` walks every instruction, so for big texts this check is serial work. With reading in parts, it is also the wrong place for it: each part would log on its own thread, and the log order would no longer follow the text.

I am moving the check out of the grammar into the parser entry point. There it can run over the whole list of items after reading. The decisions can be computed on threads, then the messages logged in item order, so logs match a whole read. That means deleting this function and its declaration in the header. The log include and `log_target` become unused here, so they go too. Any remaining callers of the old function still need a look. A test should pin down that reading in parts gives the same error, types and functions as reading whole.